On very small or very thin images, such as grids only one or two cells high, the encoder's fast leaf test can read past the end of the pixel grid near the right and bottom edges. Sanitizer builds report this. Tokenising should stay in bounds at every image size and still give the same tokens as the reference tokeniser.

The grid is stored column by column, with `stride_` equal to the height. In `leaf`, `uniformSmallShapes` reads four cells down each of up to four columns, starting at row y. When fewer than four rows remain, those reads run on into the following columns. The current guard only falls back to `leafBySearch` when `columnsLeft <= 4 && rowsLeft < 4`. With more than four columns left in a grid only one or two cells high, the spill out of the fourth column can still pass the last cell. The guard tests the wrong thing. What matters is whether the furthest read, at offset (x + columns − 1) × stride + y + 3, reaches the cell count. So I'll store the grid's cell count in the encoder and compare against that directly, rather than patching another special case. The clamped column count is worked out once and reused for the call.

For the test, I'll sweep every width and height from 1 to 12 with patchy images and mixed tolerances, zero included. Each case checks that `tokenise` matches `reference::tokenise`. Any out-of-bounds read then shows up under the sanitizers, and any change in output shows up as a token mismatch.